A hostile or broken paired host can flood the remote with huge texts and rapid state updates. The remote should keep nothing longer than a protocol-following host would send, with one shared output limit across the client. It should also state plainly how the state table reports changes when one merge touches many controls.

The state table keeps details up to its own longestDetail of 65536. That number is really the host's output limit, and other code is about to need the same bound. HostSession will start clipping ActionResult, TestResult, Error and DeckUpdateResult texts before handling them. If I keep two separate literals, they can drift apart. So I'm moving the figure to Message as longestOutput, with a comment that a host cuts its programs' output there. The table's longestDetail then becomes Message::longestOutput, which means including Message.h here. The value stays 65536, so the per-deck detail limits and detailBudget act exactly as before.

The comment on stateChanged describes a single replaced state, and the one on merge does not say what it announces. merge actually announces each changed control, then sends statesChanged once for the batch. Under a state flood that ordering is what views depend on, since they redraw only the rows named and do one full refresh at the end, so I'm rewording both comments to say so. A test should check that merge emits stateChanged for each changed id before a single statesChanged, and that a detail longer than longestDetail is cut and ends in "…".